The step-aside check asks every second about the foreign window in front. Each time it reads that window's full description, including its style and title. Under Wine, every such question about another process's window is a round trip to the server, so this polling is costly. Only the window's rectangle is needed, so only the rectangle should be fetched.

Today `ForeignFrontWindow` returns a full `DesktopWindow`. On Win32 it is built by `Describe(hwnd, Frames())`, which reads the style and title. The step-aside code uses only `front.bounds`, so everything else is wasted work on a call made every second. I am changing the `DesktopWindows` interface itself, renaming it `ForeignFrontWindowBounds` and having it return `std::optional<Rect>`. Win32 then returns `WindowRect` for the cached foreign handle. The sim takes the bounds from `DescribeWindow` and returns nothing if that fails. In `CoversTheCharactersMonitor`, I also first check whether the rectangle covers any monitor before asking where the character stands, because most front windows cover none.

Every override, the step-aside caller and the desktop contract test have to follow the rename. This test checks that the program's own front window yields nothing, both while notices run and after they stop. Under the new name it should pin down the same result.